The SARIF output of fsmgen-check says nothing about what kind of finding each result is. Results carry no rule id, and the driver lists no rules. Code-scanning tools therefore cannot group, filter or describe findings. Each finding should name a stable, documented kind that matches the manual, and the results should locate the whole offending token.

Today a SARIF result has a level, a message, a location built from the finding's position and, for a finding with notes, related locations. Findings carry no notion of their kind, so there is nothing to tie them to a rule. I'm giving every finding a FindingKind and a table, kFindingKinds, with an id, a summary and details for each kind. The reporter then emits the rules from that table in enum order, with the manual page as helpUri. Each result sets ruleId and uses the enum value as ruleIndex. That only works if the table's position equals the enum value, so I'd rather have a test enforce it than build a lookup map. The syntax-error explainer needs to set kinds, including kKeywordAsName. Locations should gain an endColumn when a finding has a length.

The test should walk the whole table. Each entry's kind must equal its index, and InfoOf must return that very entry. Ids must be distinct and use only lowercase letters and hyphens, so they read the same as SARIF rule ids and in the manual. Summaries and details must be non-empty. Finally, kStrayCharacters plus one must equal kFindingKindCount, which catches a new enum value added without a table row. I need std::set and std::string_view for that.